The display tests carry their own copy of things that other test suites also need. There is a hand-rolled frame sink (a buffer, a lock and a ready counter), a raw board-configuration text for the Lumo/TX-10 progressive camera, and a small helper for sending board requests. The acquisition and SX-400 tests repeat the same camera configuration, rack text and counter-decoding code almost word for word. When one copy drifts, the suites quietly test different setups. I want the display tests to use the shared test support for sinks and board configurations, with unchanged behaviour and assertions.

The display test file now defines its own TestSink. It allocates width × height × (1 for QRX_SINK_GREY8, otherwise 4) bytes, fills in a QRX_FRAME_SINK with a stride, a context and lock/unlock/frame_ready callbacks, and counts frames in an atomic `ready`. Its At() reads a grey byte or a 32-bit value under the mutex. The file also spells out its whole board list as a raw string: SYSTEM:0, the Lumo with a TX-10 and a 640-style CameraPort, then an SX-400 with an RGB TX-70. The DisplayTest fixture defines a Request() wrapper around qrx_xboard as well.

The SX-400 acquisition tests already use a shared testing::FrameSink that does the same job as TestSink. The same Lumo/TX-10 CameraPort block shows up in the acquisition, SX-400 and SXA tests, all with a Name line that this file's copy lacks. So I am consolidating. The camera block comes from one shared constant, and the one-board-per-depth rack and board list go into a shared rigs header. Counter decoding becomes one helper that takes a pixel reader. This file's part of that work is to drop TestSink, build kBoards from "[SYSTEM:0]\n" plus the shared Lumo text plus its own SX-400/TX-70 tail, and stop defining Request() locally.

I will use the existing FrameSink and not move TestSink into support, because FrameSink is already the shared type and two sink helpers would be the duplication I am trying to remove. The call sites change in a mechanical way. `&sink.sink` becomes `&sink.Sink()`, `sink.sink.width` becomes `sink.Sink().width`, and `ready` becomes `Frames()`. The bad-sink test copies the descriptor into `broken` and shortens its stride, so Sink() has to return a reference to a real QRX_FRAME_SINK that can be addressed and copied. I need to confirm that, and confirm that FrameSink's stride for greys is one byte per pixel, because the test counts on a stride of 10 being refused at width 64. The polling loop in the server test reads Frames() from the test thread while the server thread bumps it, so the count must be atomic the way `ready` was. At() must still take the sink's lock, because the server may be drawing at the same moment.

kBoards becomes a std::string, so Load() now receives kBoards.c_str(). The shared camera block probably includes a Name line that this file's copy lacked. The tests here look boards up by position through qrx_systop and qrx_get_next_mod and never by name, so that should not matter. The old raw string started with a newline and the composed one does not, which the loader should handle either way.

Request() is still called in three tests after I delete the fixture's copy, so it has to come from the base class. I expect SimulatorTest to gain it, since the acquisition fixture is dropping its own identical copy too, but I still need to check that it is there with the same signature. Board() stays local because here it walks to the next module in system 0, while the acquisition version picks by system.

No new behaviour needs testing. The existing assertions should pass unchanged and serve as the check: exact pattern pixels at the scrolled offsets, the half-size fit, the XRGB values, at least five refreshes before the server is deleted and none after, and refusal of the short-stride, null and bad-argument sinks. If any of them changes, the shared sink or the composed configuration differs from what this file used before, and I should look there first.